Arithmetic on coordinate and size values read from definition files should wrap at 32 bits and then 16 bits where the stored fields are narrower. Today each site does its own ad hoc casting. Extreme inputs such as ±2147483647 lengths, weights, powers or nested include offsets should load predictably and consistently everywhere.

In Placement, Offset adds the offset and Divide(value, divisor) by widening to std::int64_t and casting back to std::int32_t. Place then narrows the result with a static_cast to std::int16_t. The reader does similar arithmetic and narrowing with its own casts: length, cab 2, and the line periods and phases. Each site spells out the wrapping differently, so it is hard to see that they all mean the same two's-complement wrap to 32 bits and then to 16. I'll route all of them through shared helpers in model/wrapping.h: WrapAdd, WrapSubtract, WrapMultiply and Low16. That states the intent in one place. Widening one operand, as the reader does now, is the pattern the code already suggests. It is easy to get subtly wrong, for example by multiplying before widening.

Behaviour for Place and Offset must stay bit-for-bit the same. Tests should pin the edges. A length of -2147483648 should give -2147483646, and the default cab 2 should then become -28. Adding nested include offsets of 2147483647 should wrap, with the vertex x equal to Low16(WrapMultiply(715827882, 3)). Power and weight conversions that overflow should wrap too.